The command line's default value width is taken from the window's single value layout alias, and that alias is going away now that each width is its own layout with its own window. The command line still needs a default width without --width, and it should stay 32 bits.

In this header, GivenValue::width and CommandLine::width both default to Layout::bits. That alias names the layout "the window" shows, and the value header is dropping Layout, ValueFormat, BitsPerValue and the other window-only names. Each width is now a layout in TALLYVEX_FOR_EACH_LAYOUT, and the layouts that have a window are marked through LayoutWindow. So Layout no longer exists, and these defaults have to name a width some other way.

I could write Layout32::bits at both sites, but then the default would live in two places. Instead I define one constant, DefaultWidth, as Layout32::bits, and use it for both fields. That keeps the value at 32. The comment on GivenValue::width should also stop saying "32 or 64" and say the width is one of the layouts', since ReadValue now finds its layout from the list. Help text that names the default width beside the others will probably use this same constant, but that still needs a look. A test should check that with no --width, both the command line and each VALUE are read at 32 bits.